The hostile-card check estimates how many characters the window would show in its notice boxes, but it sums only the raw notice text. The window renders more than that, so the bound can undercount. The estimate should measure the text exactly as the window displays it.

In hostileCard, the count `shown` is meant to be "characters the window would show in its boxes". It loops over the notices from loading, lookup, closing and the plan refusal and adds `notice.text.size()`. That only matches the display if the window shows the raw text. It probably doesn't: the widget side likely builds a display string from the whole notice, maybe with a prefix or other fields. If so, the test's size bound is measured against the wrong string and could miss growth that only shows up in rendering.

The fix is to count through the same function the UI uses, `Vexolo::Ui::noticeText`, which requires including "widgets/noticetext.h". I'd rather reuse that than copy its formatting into the test, so the two can't drift. I still need to check that noticeText is declared in that header under the Vexolo::Ui namespace, and that linking it into this test works. The assertion should keep bounding the rendered length for every hostile kind, including the large-table case at HostileCases[7].